Several test fixtures and the calculation test environment repeat the same setup: copy the employee database from the data folder into a temporary folder, construct the data module on it, and open it, each reporting failure in its own way. The save tests also keep a private "dump every table as text" helper alongside a shared one. The repetition makes the setup easy to get subtly different between suites and tedious to change. I want one shared way to get an opened employee module over a fresh copy of the database, and one table-dump helper used everywhere, so that the tests only describe what they test.

Today the Opslaan fixture's SetUp copies DataFolder() / TdmVektaris::Bestandsnaam into a test::TempFolder, makes a std::unique_ptr<TdmVektaris> on that path, and asserts that Openen(meldingen_) succeeds. OpenenBerekening does the same three steps. Rekenomgeving does them in its constructor and throws std::runtime_error with the last error message when Openen fails. Opslaan also has its own Inhoud(): it walks kTabellen, selects every row ordered by the first three columns, and concatenates all field values with "|" separators. A shared Inhoud helper already exists in another header that the SocialeFondsen tests include.

I will move the open-a-copy logic into a support header, Werknemersmodule.h, that provides test::OpenWerknemersmodule. That header also takes over the existing Inhoud header, so test::Inhoud(connection) sits next to it. The fixtures then hold an OpenWerknemersmodule module_ and a non-owning TdmVektaris* set to &module_.Dm(). Keeping the name dm_, and werknemers_ in Rekenomgeving, as a pointer means every existing dm_-> and *dm_ use compiles unchanged. That is less churn than rewriting each call site to module_.Dm(). I prefer a member object over a gtest base fixture because Rekenomgeving is not a gtest fixture, and a member works the same in all three places.

Declaration order now matters. module_ must be declared before the pointer that reads from it, and I place it first. records_, scherm_, fondsen_ and constanten_ are declared after it, so they are destroyed before the module they reference, just as they were destroyed before the old dm_ unique_ptr. Opening now happens during member construction, before SetUp runs. That means SetUp can go straight to building scherm_, fondsen_ and records_, and Rekenomgeving's constructor can start with OpenWerknemersQuery. I need to check how the module reports an open failure. It probably throws, like Rekenomgeving did, which gtest reports as a failure in the fixture constructor rather than an ASSERT in SetUp. The fixtures' own meldingen_ are no longer passed to Openen, so any test that inspected messages produced while opening would lose them. I don't expect any test does this, but I should check. Rekenomgeving's public meldingen likewise stops receiving the open messages.

For the snapshots, I replace Opslaan's private Inhoud() with test::Inhoud(dm_->adbQuelvar), declaring vooraf as auto so the return type is up to the helper. I must confirm that the shared helper covers the same tables as kTabellen with a stable row order. Otherwise the "leaves every table as it was" checks could become weaker or flaky. If kTabellen has no other users in the file, it may become dead and should go. The <filesystem> and TempFolder includes disappear from the test files. Rekenomgeving keeps <stdexcept> for now, though its only use here may have been the removed throw, so that is worth checking.

Other users of the old Inhoud header switch their include to the new support header, as the SocialeFondsen tests do. I should search for any remaining include of Inhoud.h and for other fixtures that still copy the database by hand.

No new behaviour is being tested. The existing suites are the check. AFailureAtAnyWriteStepLeavesEveryTableAsItWas and AFailedSaveAsLeavesEveryTableAsItWas must still pass, and ideally still fail if a rollback leaks, which depends on the shared dump matching the old one. The OpenenBerekening and Rekenomgeving-based tests must pass with each test still getting its own fresh database copy.